Autosaves cause a noticeable pause on the GUI thread, and the pause grows with the size of the drawing's record. Two costs sit on that thread today. Building an autosave snapshot copies the full record list twice. Posting a new snapshot while an older one is still waiting to be written frees the old one right there, on the GUI thread. For large records, taking the snapshot should cost one copy and nothing more, and a dropped snapshot should never be freed on the GUI thread. Painting should stay smooth however often autosave runs.

Right now `postSnapshot` takes the mailbox lock, moves any unwritten snapshot out of `slot` into a local, stores the new one, sets `pending` and wakes the worker. It then frees the local after the lock is released. That keeps the free out of the critical section, but the caller is the GUI thread, so the GUI thread still pays for tearing down a possibly huge DrawData. My plan is to leave the displaced snapshot in the mailbox on a `replaced` vector. The worker swaps that vector out under the lock and clears it outside the lock before it writes the current snapshot. The swap comes before the `stopping` check. If the worker exits on stop, its local vector is destroyed on the way out, so those snapshots are still freed on the worker thread. `stop()` also has to take over `replaced`, since it drops the slot and must not leave anything behind. That happens in the same locked scope, so those particular ones are freed in the caller, which is fine at shutdown. A snapshot refused because `stopping` is already set is still freed by the caller on return, and that is acceptable.

The other cost is in snapshot building. For an autosave, `takeCanvasState` copies the record list into the working DrawData `t`, and then `s->drawData.reset(new DrawData(t))` copies it again. The fix lives alongside this one: the record list goes only into the snapshot's own DrawData, after that copy is made. This file doesn't need to change for it, but both changes serve the same pause.

A test should check that posting several snapshots quickly ends with only the last one written, and that the replaced ones are released. It should check that stop with pending and replaced entries neither leaks nor writes them. It should also check that an autosave's written record still contains every redo/undo action, in the same order as before.